On a machine with no sound card, the mixer's own error lines still reach stderr unless its first device opening happens on the main thread. Even then, the game quiets them by writing ALSOFT_LOGLEVEL into the environment during that opening, while other threads may be reading the environment. glibc does not allow that. What is wanted is a mixer that is silent for the whole process, an environment that is changed only while the process has one thread and left as the user had it, and a user who set ALSOFT_LOGLEVEL still hearing the mixer.

Today the QuietDeviceOpen constructor sets ALSOFT_LOGLEVEL to 0 when three things hold: the mixer has not been opened yet (gMixerStarted), no one set the variable, and onMainThread() says gettid equals getpid. The destructor unsets the variable when setLogLevel_ says it is ours. The main-thread check is the wrong test. By the time the first opening happens, the game may have started other threads, and glibc's setenv beside another thread's getenv is unsafe no matter which thread calls it. If the first opening does come from another thread, the mixer is never quieted at all. There is one more quirk: gMixerStarted is stored only when the libraries were quieted, so a run where the user asked to hear them never records it.

The mixer reads its log level only once, at its first opening of anything, so I can do that first opening early and on purpose. I will add a static quietMixerLog() for a program's main to call before it starts any thread. It refuses in four cases: the user asked (setup().userAsked), the mixer has started, ALSOFT_LOGLEVEL is already set, or threadCount() does not find exactly one task in /proc/self/task. It returns 0 when that cannot be read, and I treat 0 as "not alone". When it goes ahead, it sets the variable, opens and closes a loopback device (probably through the ALC_SOFT_loopback entry points, so there is no output and no mixer thread), and unsets the variable again. After that, the constructor never touches the environment, and setLogLevel_ goes away. The destructor always stores gMixerStarted, so a later call knows the mixer has read its level.

The ALSA handler and the PulseAudio log target still switch for the length of each opening, under librariesMutex, so that one opening's end does not restore them halfway through another. I also drop the pulseFolders() and FileOwner step that gave the PulseAudio folders back to the user after a root opening. main now switches to the home's owner first (HomeOwner), so what the client makes is already the user's. The callers in main still need checking so that this call comes after that switch and before any thread starts.

Tests should fork each case and start it as main does. They should pin down several things. Only SOUND_NO_DEVICE reaches stderr. The environment after the call matches the one before. A call made while a second thread runs answers false and leaves the environment alone. A user-set ALSOFT_LOGLEVEL is kept. Under root with a user's home, nothing of root's is left in that home.